The threshold for when a window is big enough to decode on every core is defined twice, once privately in the reader and once as a separate copy in another file. The two can drift apart without anyone noticing. The other file should use the reader's own value so that both agree on what counts as a large window.

Right now kParallelWindowStretches is a private static constexpr in the reader, next to walkWindowLocked and windowStretches. The other file keeps its own kParallelStretches set to the same 4, with a comment copied almost word for word. Since the reader's constant is private, the outside code can't refer to it, and that is the only reason the copy exists. If someone retunes one of them, the two paths would split large windows at different sizes. I'll move the constant into the public section next to kMaxWindowEvents, keeping its comment, and have the other file alias it. Declaring a friend would also work, but the value is a plain tuning number, and exposing it the same way kMaxWindowEvents is exposed is simpler.

kAheadParallelStretches stays size_t(-1), which I read as meaning windows decoded ahead never reach the placer. The reader's comment says windowStretches counts only up to kParallelWindowStretches, so that cap stays tied to a single value. I should still check that nothing else in the project keeps its own copy of 4. A test could assert that the other file's threshold equals DvsFileReader::kParallelWindowStretches.